Several offscreen window tests each carry their own copies of the same two helpers: the screenshot saver driven by MEDI_SCREENSHOTS, and the routine that sizes, shows and activates a window. The copies drift apart and the boilerplate clutters every test. These should live in one shared place that every window test uses.

In this bill window test, the anonymous namespace defines `snapshot`, which grabs the window into a PNG under the MEDI_SCREENSHOTS directory. It also defines `showActive`, which resizes the window to 1100×600, shows it, makes it the active window and asserts `QTest::qWaitForWindowActive`. The receipt, payment and clinic window tests carry the same code. Only the size differs between them, and the clinic test takes its size as a defaulted parameter.

I'll move both helpers into a shared header included by each window test. It provides `medi::test::showActive(QWidget*, QSize)` and probably `snapshot`. Each file keeps a one-line local `showActive(QWidget*)` that passes its own size, so the call sites stay the same. The clinic file drops its local wrapper and gives the size at the call instead. Because the shared function holds an ASSERT_TRUE, it has to return void. The file's existing `snapshot` calls must now resolve to the shared one. Existing tests should still pass, and a failed activation should still fail the test.